When the working folder is given relatively, through a link, with doubled or trailing separators, or in different case on Windows, entries in the log of earlier runs no longer match it. Their stamps are not recognised. Any spelling of the same folder should be accepted, so past runs are found again.

Today stampOfLine builds the prefix with folder.text("Tonfex-") and compares the log line against it character by character. So a line written while the folder was spelled differently, for example relative, with "..", with a trailing slash, or through a symlink, does not match the folder now in use, and its stamp is lost. The fix has two parts. First, give the folder a single spelling: absolute, lexically normal, and without the empty last element that "/a/b/" leaves, while the root keeps its separator. Second, compare folders by that spelling and fall back to fs::equivalent for links and Windows case.

I keep links as named instead of using canonical, because messages should show the folder the composer gave. fs::absolute can fail, so on error I fall back to the path as typed. fs::equivalent reports an error when either path does not exist, so I treat any error as "not the same". In stampOfLine the file name and the parent path are split apart, the name checks run against the file name only, and the parent goes through sameFolder. workFolderNamed normalises the folder, so callers that build folders probably need a look. Tests should cover a trailing slash, "." and ".." steps, a relative log line, a symlinked folder, the root folder, and a nonexistent path that returns "".